The "Audio wave properties" dialog has nowhere to show the loaded sound. After loading a WAV file, the user sees only its name and the numeric fields (threshold, oversampling, offset, scale). There is no picture of the waveform or of how those settings measure it. The dialog is also cramped: the file name, the note text and the field labels sit in narrow fixed boxes, so longer text gets cut off. The dialog should get a waveform display area below the existing controls, with enough room that labels and file names read fully.

The dialog template currently measures 210 by 96 dialog units. Everything is packed into that space. The load and clear buttons and the two radio buttons sit on the left. The four edit fields sit at x=150, each 40 wide, which puts their right edge at 190, close to the 210 edge. Their static labels run from x=104 or x=112 and are only 36 or 44 units wide. The file-name static at x=102 is 100 wide, and the radio text "use as a envelope graph" is held to 100. Nothing in the layout is meant for drawing, so the window has no reserved region in which to render the sound or its measure.

I want a dedicated static control that the window code can paint into. It gets its own id, kIdAudioWave, the next value after kIdAudioScale, with a comment saying it is where the sound and its measure are drawn. I place it across the full width below the parameter block: x=7, y=96, 236 by 44. I considered drawing straight onto the dialog client area, but a control gives a named rectangle that the painting code can look up by id. It also keeps the layout in one template and not hard-coded in the paint routine.

Adding that area means the dialog must grow. It goes to 250 by 146, so the wave box ends at x=243 and y=140 and keeps a margin on every side. With the extra width I can fix the cramped text. The edits move right to x=190 and now end at 230. The labels all start at x=128 with width 60, so they line up and end at 188, just left of the edits. The note and radio texts widen to 112 and 116, and the file name widens to 140. Those widths give more room, but whether the current strings fit without clipping under the real dialog font still needs checking. The radio group and the number style on oversampling stay as they are.

Other code has to follow. The audio window code probably needs to paint inside the wave control's rectangle and redraw it when a file loads or clears, or when threshold, oversampling, offset or scale change. Any platform layer that turns templates into real controls should be checked to confirm that an empty static of this size is created and can be drawn on. A test should pin the template's size and control count. It should check that kIdAudioWave is present with that rectangle, that no control runs past the dialog bounds, and that every label stays clear of its edit field.